When a score marks a cadence's held gracenote (a longer gracenote with a fermata in ABC), the importer cannot tell a cadence that holds its E apart from a shorter-played embellishment with the same gracenotes. It may pick the wrong name and drop the hold. The importer should recognise the held form and choose the cadence, so the pause survives the round trip.

Today the embellishment table maps a sequence of gracenote pitches to a name through `bySequence_`, keyed on playback data letters. `nameFor` takes only the pitches, preferring a single gracenote to a strike and an earlier row to a later one. A cadence that holds its E and a plain embellishment with the same gracenote letters collide, and nothing tells the lookup that the written run had a longer note. I'll keep a second set, `heldNames_`, of rows whose playback data gives a gracenote its own duration code. I'll also add `heldBySequence_`, which maps the same letter key to only those rows. `nameFor` gets a defaulted `held` flag, so existing callers behave as before. `holdsANote` lets the ABC reader decide whether a fermata after an embellishment means pausing on it.

I'll rank it this way rather than add a separate lookup call, because the question is still "which name for these pitches". With `held` set, a held row should win, and it should fall back to the plain map when no held row exists. `fromProfile` has to fill both new containers while it reads each row's data. The test should pin down that the same pitches give the cadence when `held` is true and the ordinary name when it is false. It should also check that `holdsANote` is true only for rows with a duration code on a gracenote.